An array controller over a large store builds every arranged object up front and holds all of them in memory. It also reads the whole fetch at once before anything can be shown. A list of many thousands of notes therefore costs a lot of memory and stalls the first screen. The arranged objects should be cheap to hold and quick to appear, with the rest filled in afterwards. Observers such as the one that animates table rows must keep working throughout.

ArrayObserver connects to the controller's arrangedObjectsWillChange and arrangedObjectsDidChange signals with lambdas that take a const ObjectList&. It passes that list on through arrayWillChange, arrayDidChange and report to the user's Block and MovementBlock callbacks. That ties every observer to a fully built vector of objects. The controller is moving to keeping row IDs and making objects only when a row is read, so it can no longer hand out such a list cheaply. Its signals will instead carry the controller itself, seen as ArrangedObjects.

The observer does nothing with the array except forward it, so the smallest fitting step is to change the parameter type everywhere in its chain. That means the two lambdas, the three private methods, and the public Block and MovementBlock aliases in the header. I considered materialising an ObjectList inside the observer so the blocks stay as they are. That would build every object on each change, which is the cost the controller is trying to avoid. I keep the ObjectList alias because other users may still use it.

Callers of the blocks will need to read row by row or call allObjects(), and the header comment should say so. Tests should check that blocks still receive the array as it is at that moment, both before and after a change.